`diskset test` only understands diskette folders: a folder of DISK01, DISK02, … folders, or a single diskette's folder. Builds can now also write each diskette as a FAT image named DISKnn.img, but nothing checks those images. Pointing `diskset test` at a folder of images should read each image, report its size, label and file count, and then test the set exactly as it tests folders. Any fault message should name the image and the file inside it, not some temporary location. A folder that holds both folders and images should have both tested.

Today TestSet checks that the argument is a folder. It then picks DISK01 as the base if that exists, collects the diskette folders, and walks the regular files in each one to check the set, counting faults. It has no notion of images. A folder containing DISKnn.img files is treated as a folder of ordinary files. Once a build writes images beside its folders, the per-folder file scan would also pick up a stray DISKnn.img as if it were part of the diskette.

The least invasive approach is to keep the folder logic whole and feed images into it. I'm renaming the current body to TestFolders in an anonymous namespace and dropping its "not a folder" check, which moves up to the new TestSet. I'm adding DisketteImageNumberOf, declared in the header next to DisketteNumberOf. It accepts exactly ten characters: "DISK", two digits, and ".img", compared without regard to case. It returns the number, or 0 otherwise.

Inside TestFolders, the file scan skips anything DisketteImageNumberOf recognises, so images sitting next to folders are never checked as member files.

For images, TestImages makes a ScratchFolder. For each image, it creates DISKnn inside the scratch folder, loads the image with CFatImage, and extracts it there. It prints the path, the size (sectors times bytes per sector), the label and the file count.

Two names can map to the same number, for example DISK02.img and disk02.IMG. When that happens, create_directory returns false, and I raise a CInputError saying there is a second image of that diskette. Any exception is written to err and marks the result as faulty, but the loop carries on to the remaining images.

After that, TestFolders runs over the scratch folder, with its output captured in string streams. I could have taught TestFolders to read straight from images. That would mean threading an image abstraction through every file open and size query, and the extract-then-test route reuses the proven checks unchanged.

The cost of extraction is that messages name scratch paths. ShownAsImages rewrites each scratch/DISKnn prefix as dir/DISKnn.img. When a separator follows the prefix, it becomes a colon, giving forms like "OUT/DISK02.img:PELTO.Z2". It loops n from 1 to 99 and advances past each replacement, so the inserted text is never rematched.

Next, TestSet decides what to test. It lists the entries and puts each into one of three groups:
- image files, which are sorted;
- directories that DisketteNumberOf accepts;
- any other regular files.

With no images, it behaves as before and calls TestFolders. With only images, it tests only the images. With images plus folders or other files, it prints a "Diskette folders in …" heading, tests the folders, prints "Diskette images in …", tests the images, and returns 1 if either part failed. Counting other files matters because a single diskette's own folder has plain files, and it should still get its folder test.

The header comment should describe the three accepted shapes. The builder's LooksLikeDisketteSet also needs to accept image files, so that a rebuild does not refuse an output folder it wrote itself.

Tests should use mtools as an independent reader where it is available. They should check that a built set's images hold exactly each folder's files, byte for byte, with even-second times and the expected label. They should also check that `diskset test` on those images passes. Further tests should cover:
- a fault message that names "DISKnn.img:FILE";
- a duplicate-number image being reported;
- a folder holding both shapes printing both headings.